The HTTP proxy commands have no limits. A server that accepts the connection and then says nothing keeps a fetch or stream call waiting forever, and a fetch holds a response body of any size in memory. Cancelling a stream before the server has sent its head does nothing until that head arrives, so the call stays stuck if it never comes. Calls should instead fail with a clear error when the server goes silent too long or a held body grows too large. A cancel should end a pending stream call at once with "Request cancelled".

Today a stream cancelled before the head is only noticed once the head arrives. The test CancelDuringTheSendIsSeenAfterTheHead pins this down. Its server blocks on a gate, the test cancels, then opens the gate, and the call still answers kOkStream, followed by two abort events and no data or done. That works only because the test lets the server go on. Against a server that never answers, the caller thread stays blocked inside the send for as long as the connection lasts.

The pump should give the api_stream reply at whichever comes first: the head, a failure, or a cancel. The obvious alternative is to keep waiting for the head and trust the idle limit to end a stuck send. I don't want that, because it makes a user's cancel cost up to a whole idle period. So I replace the old test with CancelBeforeTheHeadEndsTheCall. Its server only waits for close. The call must answer ok false, status 0, error "Request cancelled". The event log for "early" must hold exactly two aborts with the requestId payload, one from the cancel and one as the pump ends. No cancel token may be left behind.

For the limits, the client carries idle and max_body values, and the pump reads max_body from its own client. The tests need small values, 400 ms idle and a 1024-byte cap, set for the length of one test through a scoped helper in the test support. The client tests state the defaults: 30 s to connect, 300 s idle, and a cap reported as "response body larger than 64 MiB". The message texts matter because they reach the caller unchanged: "operation timed out: nothing received for 400 ms" and "response body larger than 1024 bytes".

The edge cases the proxy test should pin down are these. A silent server fails with status 0, for both fetch and stream. A fetch body past the cap fails, while a body of exactly 1024 bytes comes back whole, so the bound is inclusive. When a body is too large the status that did arrive is kept: 200 for the fetch, 404 for the stream's error body. A non-2xx stream body is held before it is reported, so it is capped like a fetch. A 2xx stream is different. Its pieces go out as events and are never held, so a 4096-byte body must arrive in full across the data events and end with done. The limit cases must also leave the event list empty; a failed call reports through its answer, not through events.

There is one lifetime problem in CancelBeforeTheBodyEndsGivesNoDone. Its gate lives on the test's stack, but the server's thread may wake from it after the test has already seen both aborts and returned. I hold the gate in a shared_ptr captured by value, so it outlives the test body.

Outside this file, the client has to report a timeout before the head as a send error and a timeout or cap overrun after the head as a body error. The agent turn code should turn either one into an "Error: ..." reply and leave the session completed rather than running. Both have their own tests. The pump also needs a separate too-large path for the error body, which still needs a look against the on_data hook.